The "no conversion" charset sentinel and the codec detail-buffer size are reached through the `codecs` namespace. Callers elsewhere in the project, such as the qualifier-decoding benchmark, now need them at the top of the `kq` namespace. The shared codec fuzz/test harness should refer to them the same way, so that it keeps compiling and keeps the same behaviour for each codec choice.

The harness uses `codecs::kNoCodecCharSet` and `codecs::kCodecDetailSize` in three ways. It fills the first slot of the `kCodecSets` table that `ChooseCodecContext` indexes with `choice & 3`. `DecodeTree` compares against it to decide whether text must also pass `platform::IsValidText` before re-encoding. `CodecInput` sizes its `detail` buffer with `codecs::kCodecDetailSize`. The benchmark already spells the sentinel `kq::kNoCodecCharSet`, so the constants are probably being declared one namespace up. If they are no longer visible under `codecs::`, the qualified references here stop compiling. I will drop the `codecs::` qualifier and use the unqualified names, which should resolve because this code probably already sits inside `kq`. I am not adding using-declarations or `codecs::` aliases. Keeping aliases would leave two spellings for the same value.

The values themselves should not change. The sentinel still marks the "no codec" slot, and `countsCharacters` is still false only for that slot. The detail buffer keeps whatever size the constant has. Every other file that still says `codecs::kNoCodecCharSet` or `codecs::kCodecDetailSize` needs a search and update. A test should check that choice 0 still skips the `IsValidText` check and the other three choices still apply it, and that detail text still fits the buffer.